When an ALSA output stream is stopped, the queued tail of the fade-out is meant to play to the end. Stop waits on a blocking snd_pcm_drain, though, and if the device has stopped taking frames, that call can hang and freeze shutdown or device switching. Stopping should still let the queued audio play out in the normal case. It should never wait much longer than that audio takes to play, and it should always leave the PCM stopped, so a stalled device cannot stop the application from closing or reconfiguring.

Today Stop clears m_running and joins the render thread. If the thread was running and the PCM is in SND_PCM_STATE_RUNNING, it calls snd_pcm_drain in blocking mode and returns on success. Otherwise it calls snd_pcm_drop. The blocking drain has no upper bound, so a device that stops consuming frames (a hung USB device, a stalled server behind the plugin) leaves Stop blocked for good.

My plan is to switch the PCM to non-blocking mode before draining. In that mode snd_pcm_drain may return -EAGAIN and the stream stays in SND_PCM_STATE_DRAINING. I then poll the state with short 2 ms sleeps until it leaves DRAINING or a deadline passes. The deadline is the time a full buffer takes to play, kPeriodsPerBuffer times m_period frames at the stream rate, plus 200 ms of margin. It uses MonotonicMicroseconds from Linux/SysTick.h, and the rate falls back to 48000 if m_format.mSampleRate is not positive. I considered a timed wait in a helper thread, but a bounded poll is simpler and keeps everything on the caller's thread. I restore blocking mode afterwards, whatever the outcome. At the end I drop the stream unless it has already reached SND_PCM_STATE_SETUP, which covers a timed-out drain, a failed drain, a failed switch to non-blocking mode, and a stream that was never running.

A test should pin down two things. A normal stop still plays the queued frames and returns soon after they finish. A device that never consumes frames returns within about the buffer time plus the margin and ends in SETUP state.